Cutting a range out of an MP3 and writing it with an information frame takes more disk work than it should. The music CRC in that frame is worked out only after the copy, by reading the whole copied range from the source a second time. On large cuts this roughly doubles the reads. I want every byte of the cut read once, with the CRC taken on that same pass. The output file must come out byte for byte as it does today, including the CRC, and copies without an information frame must not slow down.

Today TFileStream::CopyFrom has three paths on Linux, chosen by size. From 8 MiB up it calls copy_file_range. From 64 KiB up it uses SpliceCopy, which moves data through a per-thread TCopyPipe and groups its writes on 64 KiB boundaries of the target. Anything smaller goes through the caller's buffer. After the copy, WriteOutput calls input.Stream->Crc16Of over plan.Bytes. That function reads the same range again in 256 KiB blocks and seeds the sum with the CRC of plan.Filler. So the source is read twice, and the second read can only be cheap if the page cache still holds it.

The double read comes straight from the fast paths. copy_file_range and splice never bring the bytes into user space, so the CRC cannot be taken while they run. I could try to keep them and sum in some other way, but any such way needs the bytes in our memory, and at that point the copy is a read and a write anyway. I would rather take one simple loop. CopyFrom gets an optional pointer to a running CRC. Each block is read into the buffer, summed if the pointer is set, and then written. That removes SpliceCopy, TCopyPipe and the copy_file_range branch. Crc16Of has no remaining use once WriteOutput sums during the copy. I am also cutting the block from 1 MiB to 256 KiB, both in the CopyFrom overload that owns its buffer and in CopyBlock, so a block is probably still in cache between the sum and the write.

The splice path gave us one useful thing: writes that do not share a page of the target. I keep that by making the first block end on a 4096-byte page of the target. Its length is bufferSize minus Position() % Page, capped at count. Every later block but the last is a full bufferSize, a page multiple at 256 KiB, so the writes stay aligned. If the buffer is smaller than the offset into the page, that length is zero or negative, and I fall back to min(count, bufferSize). Position() probably costs a seek per call. That is fine, since CopyBytes calls CopyFrom once per progress step, and each call realigns from wherever the target stands. When count is zero the loop never runs.

WriteOutput has to change with it. It now starts crc at the filler's CRC when there is an information frame, passes &crc into CopyBytes, and builds the final frame from that value. With no information frame it passes null, so the plain copy does no summing work. CopyBytes just takes the pointer and hands it on. Its loop stays as it is: when progress cancels, the early return fires before any CRC is used, so a partial sum is never written.

What I lose is the kernel's zero-copy for big cuts that have no information frame. For those, the buffered loop costs a copy into user space. I accept that because one path is far simpler than three, and the pipe's lifetime handling (the getpid check after a fork, discarding a pipe that still holds bytes) goes away with it.

Tests should check that the CRC in the information frame matches what a separate Crc16 over the filler plus the copied bytes gives, for cuts shorter than one block, for cuts spanning many blocks and progress steps, and for a target that starts at an offset that is not page-aligned. The output bytes must match the old output exactly. A buffer smaller than a page should still copy correctly, and a cancelled copy should still report a short count.